When a script changes a note's parent through the note's ChangeParent, or adds a note straight to the notebook's note collection, the notebook's tree and its views do not follow. They show the old hierarchy until the next rebuild or reload. The hierarchy should update at once, note by note, and match what a reload of the saved notebook would show. Views should be told of each insert, move or removal as it happens.

At present MoveNote does the hierarchy work inline: it sets the parent on the note, finds a row among the new siblings by comparing their note positions, and emits aboutToMove, moved and changed. The note's own ChangeParent only sets ParentID, and TNoteCollection::AddNote only fills in a note. Scripts that use those entry points leave m_nodes stale. I want ChangeParent and the public AddNote to call into the notebook through friend access. ChangeParent will go to changeParentOf and AddNote to placeNewNote. The notebook's own Add and AddRootNote keep using a plain internal addNote, so the hierarchy is not placed twice. The public AddNote will hand back an ObjectRef. That fits the header comment, which I am revising: NoteCollection gives out no plain note pointers.

The parent change has several cases. A note with no place can get a placed parent; then it is inserted, and so are the notes waiting below it, such as W under the orphan O. A placed note can move under another placed note, which is the existing move logic, so I split that out into moveNode. A placed note can move under a parent with no place, and then its subtree leaves the tree. The row must be what a rebuild gives. rowAmongChildren therefore looks at later notes in collection order for the first child of that parent, instead of the old loop over siblings. The tests need to pin down the walk order and the exact sequence of events for each of these cases.